When a FASTA filter cannot create its output file, the status pane says only "Error: Cannot create <path>!". It never says why. The progress label already gives the reason, for example "No such file or directory", "Is a directory" or "it is an input of this run", but the status line, which is the one users look at, hides it. The status line should read "Cannot create <path>: <reason>" and carry the same reason the label shows.

Right now CannotCreate receives the reason. It uses that reason for the label through WithReason("Error! Cannot write …", reason). The status, though, comes from CannotCreateMessage(path), which only builds "Cannot create <path>!" and drops the reason. I'll give CannotCreateMessage a reason parameter and build the text with WithReason, so the label and the status use one format. CannotCreate should then call report.Error rather than wrapping the text in ErrorMessage itself. The "Error:        " prefix in the expected strings should still come out the same, but I need to check that Error produces it.

Other callers of CannotCreateMessage will need the reason too, probably the gap filter and any other callers. Similar paths (the codon table save, folder creation, keyword classification) are getting the same treatment, so the messages match across the tools. In the fas filter tests I'll pin down three cases. First, an output path that is an existing directory should give "Is a directory". Second, a symlink output that resolves to the input should give "it is an input of this run", the same text as the label, and the input must stay unchanged. Third, a missing parent folder should give "No such file or directory". These tests depend on the OS strerror wording for the first and third cases, which is acceptable on the platforms we target.